When the desktop's scale factor text is a huge but finite number, such as "1e300", the chosen scale overflows while being rounded to a whole ratio, and the result is unpredictable. Absurd values should instead be capped at a sensible largest scale, so the application still starts with usable output.

`ChooseScale` trims the factor text and parses it with `toDouble`. Text that is not a number, or not finite, is passed through untouched for the toolkit to warn about. Anything else goes through `std::lround` and is then raised to at least 1 with `std::max(1L, ...)`. The `isfinite` check stops infinity, but not a value like 1e300. That value does not fit in a `long`, so `lround` gives an unspecified result. Taking the maximum afterwards cannot repair this, because the damage is done inside the rounding.

So I bound the double before rounding. I use `std::clamp(factor, 1.0, kLargestScale)` with a new cap of 100, which is beyond any real screen, and that needs `<algorithm>`. The lower bound of 1 moves into the same clamp, so "0.4" still yields "1". I keep `kLargestFixedScale` apart because it probably governs a different limit. The test should pin "1e300" to "100". The existing cases, including " 3 " and the pass-through of "big", should still hold.